Listing records, and running the date-range tests of the date query and the fund page, is slow on enciphered files. Each cell of a listed row, and each date test on a record, makes a full value. When the record still lies enciphered in the scan's batch, every field is deciphered on its own, and a text field is deciphered to its full width even when its text is a few bytes long. What I want is for listing a row and testing a date to cost far less per record, with every value read exactly as before. Writes made during a walk must still be read back correctly.

Today ReadField on a record that sits inside raw_batch_ goes to FieldOfStoredImage, which deciphers that one field. TextOfCurrent goes to DecipherStoredField, which copies min(StoredWidth, most) bytes into field_bytes_ and deciphers all of them before it scans for the first 0. A listed row reads most of its fields, so the record is deciphered piece by piece, with a call and a keystream lookup per field. Date tests and number cells also build a Value through ReadField only to turn it back into a double. That is the cost to cut.

There are three changes. First, DecipherCurrentRecord deciphers the whole record under test once into plain_record_ and notes plain_image_ = image_. ReadField and TextOfCurrent read from that copy while plain_image_ == image_. It returns false when the record is already plain in memory, or when CutOffInView says its bytes are no longer there to read. Second, DecipherStoredField gets a to_first_nul mode that deciphers in steps starting at 32 bytes and doubling, and stops after the step that holds a 0 byte. Short texts in wide fields then cost one small step. Third, NumberOfCurrent returns a double or date-time field's 8 bytes as a number without making a Value. It reads from the plain copy when there is one, or else deciphers just that field. I considered always deciphering whole records in Scan, but a filter that looks at one field per record would pay for every byte. Keeping both paths, and leaving the choice to the reader, is better.

Keeping the copy valid is the main risk. Every place that moves image_ has to forget the copy, so those assignments go through a SetImage helper that clears plain_image_. That covers the restore and visit lambdas in FindRecord, ScanAsCurrent and DeleteWhere. Checking image_ against plain_image_ alone is not enough, because a write can change the bytes while image_ stays the same. So WriteField, AppendRecord, DeleteCurrent, DeleteWhere and PurgeDeleted clear plain_image_ up front, and the next read goes back to the file. Whether any other path writes record bytes still needs a look.

NumberOfCurrent has to match ReadField exactly. The bytes are little-endian, so on a big-endian host I assemble the value byte by byte, and I use bit_cast rather than memcpy into a double. Date-times are clamped to runtime::kFirstDay and runtime::kLastDay the way DecodeField clamps them. It returns nullopt for other types, for a null image, and for a field whose offset plus 8 runs past record_size_. When the record is not in the batch, image_ is already plain, so it reads straight from image_ + offset.

Outside this file, the list cell writer and the date-range test call these new paths, and DatabaseList gains CurrentNumber. The header declares the new members and documents the to_first_nul default of false, so existing callers such as FieldOfStoredImage keep deciphering the full width.

A test should walk every record with ScanAsCurrent and read each field through ReadField first. It then checks NumberOfCurrent on a double field against that value before DecipherCurrentRecord, and checks that an integer field gives nullopt. After DecipherCurrentRecord returns true, every field through ReadField, and every text through CurrentText, must equal the values read field by field. NumberOfCurrent must still agree. Finally the test should write a field during the visit and confirm that the written value is read back, not the stale copy.